When the source is picked outside a disc layout, the playlist edit is preset to the bare name VPLST000.XPL, and "Read XPL" becomes usable even though no folder was chosen. Clicking it would open that name in whatever folder the program started in. A cancelled playlist dialog returns the same bare name and wipes out the playlist folder chosen earlier. "Read XPL" should wait until a real playlist with a folder is chosen. A bare name should leave the earlier choice alone. The playlist dialog should reopen in the folder the last playlist came from, even when that folder is outside any disc layout.

Right now EVOadj enables bReadXPL whenever p.XPLname is non-empty. XPLadj splits the edit text into p.XPLname and p.XPLdir with no checks and enables the button the same way. So the bare hint "VPLST000.XPL" counts as a chosen playlist with an empty directory. A cancelled dialog, which gives back the preset bare name, resets p.XPLdir to empty. The dialog start folder only follows the playlist when the folder ends in ADV_OBJ/, so a list picked from somewhere like /elsewhere/lists/ is not remembered.

I'll add a small predicate, namesAPlaylist, that is true only when the path has both a folder part and a file name. Both adjust functions will use it to enable bReadXPL. They test the edit text, not p.XPLname, because XPLname can legitimately hold the hint name. In XPLadj, a non-empty path with no folder returns early after setting the button. That leaves XPLname, XPLdir and the dialog presets untouched. An empty edit still goes through the normal path and clears the playlist. I considered treating the bare name as relative to the previous XPLdir. I rejected it because it would quietly read a file the user never confirmed. Every real choice also sets dialogs.xplStartFolder to p.XPLdir, so the next dialog opens there wherever the folder is.

The tests should cover four things. After a source outside the disc, the button stays disabled until a full playlist path is set. A bare name after a real choice keeps XPLdir, XPLname and xplStartFolder. An empty edit still clears everything. Choosing /elsewhere/lists/ moves the start folder there. The widget-level test should expect XPLdir to keep disc/ADV_OBJ/ and the button to be disabled.